Racers can be exported to Excel from the main window through a new File menu item. The command-line tool has no way to do the same. Operators who script their event workflow need a command that writes one race's racers to a single sheet of an .xlsx file. The columns should come from a saved column list or be named on the command line. Sheet name, sort column and direction should be optional. The command should pick up the same settings the desktop app uses when no settings file is given.

The CLI dispatches through the table in CliCommands(), where each entry has a name, a usage string, a description and a handler. Commands like "eet" already follow this pattern. I'm adding an "excel" entry whose usage covers FILE, --race, --columns, --out, --sheet, --sort with --descending, --settings and --print. Its handler lives in its own header, like the other commands. The window side gets a matching File menu item, so the CLI should probably reach the same export logic rather than duplicate it. That still needs a check against the export code.

Saved column lists probably live in the user's settings, so the command needs a settings file even when --settings is left out. I'm adding a small helper, SettingsFileToRead. It returns the given path when there is one. Otherwise it returns Gatelog.ini in DefaultSettingsFolder(), but only if that file really exists, and nullopt if not. That way a missing default file doesn't quietly create one or fail, and named columns still work without it. It needs QDir. Tests should pin down three cases: an explicit path wins, the default file is used when present, and nullopt comes back when it is absent. For the command itself, tests should cover an unknown race, an unknown column, and that sorting and --descending work.